In the table-picking dialog, the selected table in the list is hard to spot, and it looks even weaker once the list loses keyboard focus. The chosen entry should stand out clearly at all times, and rows should give some feedback when the mouse hovers over them.

`lookOf` builds the stylesheet by appending list and edit rules to the small-window sheet. Right now the only item rule is `QListWidget::item:selected`, with a dark brown background and pale yellow text. That pale yellow is close to the other light tones in the window, so the selected row doesn't pop. Qt probably also styles the selected item differently when the view is inactive, which is why the highlight fades when focus moves to a button. I'll add `:selected:!active` to the same rule so focused and unfocused look identical. I'll switch to a brighter gold for both the text and a 2px border, which gives a clear outline.

Hover gets a thin border in the existing brown. Base items get a 1px transparent border so hovering doesn't shift the layout, and a little padding. Selected items use a 2px border, so their rows may shift by a pixel, which is acceptable. I'd check the result by eye with the list both focused and unfocused.